The board header has become a grab bag. It defines the whole layout table that places slots and controls. It carries the keyboard code that moves between slots with the arrow keys and keeps the focus in the grid. Each board also has to fill its own item table and restore its own instruction text. The two boards differ only in which catalogue topic they show and in their grid, yet each repeats the same loading work. I want each board to say only which topic it shows, with loading shared. Layout and keyboard navigation should live on their own and be testable apart from the board.

Today the header defines BoardLayout in full, so it pulls in QRect and <functional>. Board overrides eventFilter for arrow keys and Enter and keeps m_columns and m_focusedSlot. It also has keepFocusAmongSlots, and the free function slotAfterArrow is declared here. Each subclass implements loadTopic, which fills the item table and sets the title and instruction, and restoreInstruction, which puts the instruction back after Learn mode. frmOT and the shared board therefore each hold their own copy of the topic wiring. The only thing that really differs is which topic is picked: gTopic for the shared board, the Old Testament books for frmOT.

My plan is to give BoardLayout its own header. It gains slot(k) for the reading-order rectangle and two static tables, OldTestament and Shared, so Board only needs a forward declaration. The arrow-key walking moves into a separate SlotNavigation object that installs itself as an event filter on the slot buttons. It tracks the focused slot and moves the focus on when a found slot is disabled: to the next open slot, or else the previous one. Enter-as-click becomes a Form-level setting, setEnterPressesFocusedButton, which frmScore also adopts in place of its local PressOnEnter. I'd rather do that than keep a filter inside Board, because the behaviour is generic and the score dialog needs it too.

For topics, the two pure virtuals become one: chooseTopic() returns a Catalogue::Topic pointer, or nullptr. With nullptr nothing is loaded and the labels keep their design texts. Board remembers the choice once at load in m_topic. From that row it can set the title and instruction and restore the instruction itself, so restoreInstruction goes away. The static loadItems(topic) fills the item table in correct order. I expect frmOT to keep Init_OT_Books and the shared board its Init_* entry points, probably as thin wrappers; the .cpp files need checking. Board.cpp has to construct SlotNavigation, and Game.h references become GameState.h.

Edge cases: an arrow key with Shift, Ctrl or Alt must keep its normal meaning, while keypad arrows count as plain. An arrow that leads nowhere still swallows the key. Disabling the last open slot must not push the focus onto Stop. Tests should pin each catalogue row's key, caption, points and board kind, and check that find(key) returns the same row. They should check that the named loaders fill the right count, first and last items, and that slotAfterArrow skips closed slots and stops at the edges.